When a file is too wide for its other columns to be shown beside the compared ones, the tool drops those columns from rows and exports without saying so. Users should be told how many columns were left out. The note, the JSON summary and the report should all carry that count. It must also survive when partial results are merged or checked against each other.

The engine now gets a not-compared list that holds the columns plus a count of columns the rows leave out. `EngineResult` carries that count next to `not_compared`, and `assemble_engine_result` fills it from the list. In this merge function, `merge_partial_results` copies `contract` and `not_compared` from the first part. It then checks through `check_invariant` that every part agrees on both, and fails with "partial results of different columns" if not. The new count is never copied, so a merged result would report zero left-out columns even when every part had some.

I copy `not_compared_left_out` from the first part the same way and add it to the same invariant. Parts that disagree on how many columns they left out did not come from the same column set, so that case should stop the merge just as a different `not_compared` list does. Summing the counts would be wrong, because every part describes the same input columns. The partial-file comparison gets the matching check. A test should merge parts that each report a nonzero count and expect that same count in the merged result. It should also expect a mismatch between parts to be rejected.